The header comments of GenericDiscreteGenerator promise more than the code does, or promise it loosely. They say a count, a total weight or an integer range beyond kMaxElements is refused "before anything is read or allocated". They also say -0.0 and 0.0 keep "the order in which they came". Discard has no comment at all. The documentation should state the actual guarantees, so that callers and maintainers can rely on them.

The class comment lumps three refusals together under one promise. A count above kMaxElements can be refused before any value is read, since the count is known up front. A total weight or integer range, though, can only be judged once values are in hand. For those, the real guarantee is that they are refused before anything is allocated, so I want the comment to give each check its own point of refusal. The note on values_ says -0.0 and 0.0 keep the order they arrived in. What decides their order is inserting at the lower bound, and that is probably not arrival order once several equal-comparing values land at one position. So I will describe the order as the one that inserting at the lower bound gives them. I still need to check the insertion code to confirm it uses the lower bound.

Discard gets a one-line comment saying it forgets the written-out sequence, which matches the class note that the ascending sequence is never spelled out in full. This is a documentation-only change, and no behaviour moves. Tests should still pin what the comments now claim. An oversized count must fail without consuming any values. An oversized total weight or range must fail without allocating. The relative order of -0.0 and 0.0 must stay stable under the lower-bound insertion.